The row-drawing helpers that our list cells share (row background, wrapped text lines, check boxes, action buttons, column layout records) sit under a task-specific name, even though nothing in them is about tasks. The same is true of the table view with column headers and of the screen helpers for backgrounds, answer delays, refusals and touch scrolling. That naming makes them look off-limits to other screens and invites copies. I want these generic pieces under neutral names so any screen can use them. The task, my-task and task-return cells must look and behave exactly as they do now.

In this cell, `Columns` is a constexpr array of `TaskRowLook::Column` records: a key, an x offset and a width. `labelFrame` reads one entry and passes it through `fitted` with `RowHeight` and the row width. `paint` calls `TaskRowLook::paintRow`, then `drawLines` with up to two lines per label, then `drawButton` for the "领取" button. The button is coloured `Theme::ActionBlue` when `isReceivable` is true and `TaskRowLook::IdleGrey` when it is not. None of that depends on tasks. The "Task" prefix on the helper namespace is misleading. So is the prefix on the header table and on the `TaskScreens` pieces the controllers use.

I'm choosing a straight rename to `RowLook` over keeping `TaskRowLook` as an alias or wrapper. An alias would leave two names for one thing, and the old name would keep spreading. I have to change every user together. That covers this cell, `MyTaskTableViewCell` (which also uses `characterCount`) and `TaskReturnTableViewCell` (which also uses `drawCheckBox`). In the controllers, `TaskTableView` and `TaskTableView::HeaderColumn` become `RowTable` and `RowTable::HeaderColumn`. `AnswerDelay`, `FailureDelay` and `showRefusals` move to `ScreenAnswers`, and `fill` moves to `ScreenLook`. The scroll area is built directly as a `TouchScrollArea`. `TaskScreens` is probably still needed for whatever task-specific parts remain, so I keep that include where it is used. I'll also drop includes the controllers no longer need, such as `QRegularExpression`. The shorter names make some wrapped calls fit on fewer lines, so I'll let the formatter reflow them.

Because behaviour must not move, the column table values, `RowHeight`, the two-line limit and the button colour rule all stay as they are. A good check is a rendering comparison of each of the three cells before and after. It should also assert that `labelFrame` returns the same rectangles at a few row widths, and that `isReceivable` still decides blue versus grey. The build itself catches any remaining user of the old names.